Tag reading fails for audio files whose paths contain non-ASCII characters, such as accented letters or Japanese text. The tags, the file size and the embedded-artwork detection should work for these files just as they do for ASCII paths, since real music libraries often use such names.

The test helpers pass paths as std::string (folder->file returns one) into analyzer::readTrackTags and hasEmbeddedArtwork. The string is UTF-8, but the tag-reading code probably hands it straight to a file-opening call that reads narrow strings in the system's native encoding. On Windows, for example, that is the ANSI code page, not UTF-8. So a name like "Ünï 日本.mp3" is either not found or decoded into the wrong file. I need to check every place in these readers that opens a file or takes its size. Each should build the path as UTF-8, for instance through juce::String::fromUTF8 and juce::File, or by converting to a wide string before passing it to the tagging library. Changing only one of them would leave the others failing.

The test copies an existing fixture, v24_latin1.mp3, to a name with both two-byte and three-byte UTF-8 sequences. It then checks that readTrackTags returns 0, that the title decodes as "Café Latin", that fileSize is greater than zero, and that hasEmbeddedArtwork finds the art. Together these cover the tag, size and artwork paths through the same non-ASCII name.